At detail level 2 and above, the weld shear strength routine writes the "Scherfestigkeit" line and the "Tragfähigkeit einer Schweißnaht" line for every end point of every load case. Today these are two separate writes, each with its own cache of formatted text. Output is slow because the writer's cost is mostly per piece written. The two lines should be written together as one piece, still formatted only once while their values and the prefix and sign texts stay the same. The output text at every detail level must stay exactly as it is now.

In Calc_Weld_Shear_Strength, when print_level is 2 or more, the code writes the shear strength line through a thread_local Kept_Line keyed on f_vw_d, fu and bw. The level-1 branch then writes its combined line. After that, a second level-2 branch has its own thread_local Kept_Line, keyed on Weld_kN_per_cm(F_w_Rd), and writes the capacity line. So each call at level 2 or higher makes two OLI_printf calls and does two cache lookups. The comment already says the writer's cost is mostly per piece, and this routine runs for every end point of every load case, so it is a hot path.

I will merge the two level-2 writes into one. A single Kept_Line gets a values array of f_vw_d, fu, bw and the kN/cm capacity. One format string joins the shear text, its newline, and the capacity text with its own P() and X(). The capacity is passed as values[3], so the value the cache compares is the same one that gets printed. The level-1 branch becomes an else-if, and the output order stays the same: strength first, then capacity. Level 1 itself is unchanged.

I could keep two Kept_Line objects and only pass both texts in one printf. That would still mean two comparisons and two stored texts, for no gain. One cached block is simpler. It is also correct, because the capacity is g->f_vw_d * g->a. The capacity depends on a, which is not among the first three values, so it has to be in the key, and it is. P() and X() appear twice in the format, and presumably Kept_Line checks the prefix and sign texts it is given against its stored text. I need to confirm that Kept_Line::Text handles a format string with several conversions and repeated string arguments, and that its buffer is large enough for two lines. The comment above Kept_Line should talk about lines in the plural.

A test should capture the output at print levels 1, 2 and 3 and compare it byte for byte with the current output. It should cover repeated calls with identical values, and then calls where only a changes, where only fu changes, and where the prefix changes. That checks that the cached block is refreshed whenever any of its parts differs.